Published properties that point at another component cannot be streamed today. A control whose property refers to a sibling, to the root itself, or to a component on another form has no way to be saved to the text form and read back. Such references should be written by name, including unset ones, and reattached on load even when the target appears later in the stream.

The writer's FormatValue knows identifiers, booleans, sets and the rest, but it has no case for a nil value, and WriteObject writes every property's value as text with no idea of where a referenced component lives. The reader side is gaining a component property kind: a name is queued and resolved after the whole tree is read, and it accepts a bare Name or Owner.Name. So the writer has to produce exactly those forms. FormatValue needs to write "nil" for an unset reference. Before a component property's line is written, its text should be replaced with a path computed from the live Reference rather than the name captured when the value was built. If the target is the root, is owned by the root, or has no owner, the bare name is enough. Otherwise the path is Owner.Name, which covers a component on another root.

I throw EWriteError when the target is unnamed, or when it is owned by an unnamed component other than the root, since such a reference could never be found again on reading. Default and ancestor comparison still compare the property values before the path is computed, so a nil reference matching the nil default is still skipped. Tests should round-trip a forward reference to a later sibling, a reference to the root, a cross-root Owner.Name reference, and nil, and check that writing a reference to an unnamed component raises the error.